In the physics grid index, the code that adds a block's nodes to the per-tile lists and the code that removes them are two near-identical functions. Both walk the same tiles, skip the same off-grid tiles, compute the same node numbers and follow the same list pointers. Any fix to one, such as to the tile range or the node numbering, has to be copied by hand into the other, and the two can quietly drift apart. I want a single place that does this walk, with no change in how blocks are indexed, moved or ordered within the tile lists.

Right now `linkBlock` and `unlinkBlock` each loop over `rowCount[slot]` by `columnCount[slot]` tiles from `firstColumn`/`firstRow`. Each skips tiles for which `isGridTile` is false and computes the node as `PHYSICS_NODES_PER_BLOCK * slot + 2 * dy + dx`. The only real difference is the inner step. Linking walks `tileHead[column + LEVEL_WIDTH * row]` past every node whose slot (`node / PHYSICS_NODES_PER_BLOCK`) is lower and splices the node in there, which keeps each list in slot order. Unlinking walks until it finds the node itself and splices it out if it is present. Everything else is copied text, which is exactly the drift risk.

I'll fold both into one function that takes the slot and a boolean saying whether to link. The loops, the bounds check and the node number are written once. The pointer walk gets one condition that switches on that flag: for linking it stops at the first node of an equal or higher slot, and for unlinking it stops at the node itself. Both walks also stop at the list end. After the walk, linking sets `nodeNext[node]` to the found place and writes the node into it. Unlinking removes the node only if the place actually holds it. The old local pointer was called `link`, which would clash with the new parameter, so I'll rename it to `place`.

I could have pulled out a shared tile-iteration helper that takes a callback. A plain flag is smaller, keeps everything in one readable function, and avoids indirection in code that `blockMoved` calls whenever a block crosses tile bounds. The two modes share almost every line, so a branch on the flag is the simplest honest form.

The edge cases must behave exactly as before. If the node is missing when unlinking, the walk runs to a negative entry, and the `*place == node` guard leaves the list alone. Off-grid tiles are still skipped in both modes, so a block partly outside the level links and unlinks the same subset. Linking into an empty list or at the tail still works, because the walk stops at a negative head or next. `blockMoved` still returns early when the tile range has not changed. Otherwise it unlinks using the old range, stores the new range, and then links, so the order of those steps is kept. The three call sites I know of, two in `blockMoved` and one in `PhysicsScope_indexBlock`, need updating to pass the flag. I should search the rest of the project for other callers of the old names.

Tests should check that after blocks of several slots are indexed in mixed order, every tile list runs in ascending slot order. Moving a block across tiles should remove all of its nodes from the old tiles and insert them in order into the new ones. Unlinking a block that was never linked, or one that is partly off-grid, should leave other lists intact. A move within the same tiles should leave the lists untouched.